When an alarm trend's sample file is cut short, the data view and the alarm pop-up quietly show fewer samples than the log was stored with. The user should be told once on opening, and asked before printing or exporting the partial data, in English and Japanese.

The dataview text-number header holds message ids such as kTextCsvFilter and kTextBitmapFilter. The logs side is getting kTextSampleFileCutShort (20306), a notice built by SampleFileFill::Notice that names the file and gives the held and stored sample counts. That notice says what is wrong but not what happens next, and the follow-up depends on the action. So I want three trailing texts, at 20307, 20308 and 20309, right after the logs one: "The samples it holds are shown." for opening, and "Print the samples it holds?" and "Export the samples it holds?" for the two questions. I am not adding per-action full messages, because each would have to repeat the notice.

The controller's Print and Export and frmIntermittence's load, print and export paths will call TellCutShort with a use value that picks one of these ids. The message table still needs those three ids in both languages. The test should check that a whole file opens with no message at all. For a cut file it should check one warning on open, made of the notice, a newline and the "shown" line, and that Print and Export ask with the notice, a blank line and the question. A No answer must stop the action.